Writing an empty string to a settings slot through WriteIniString fails with the error "the string pointer is null", so a host macro cannot clear a stored text setting. An empty value should be stored like any other string.

Today WriteIniString rejects its argument when Value is null and also when its first character is zero. Both cases throw the same "the string pointer is null" message, so an empty but valid string is reported as a missing pointer. That check is the cause. The host has no other way to blank a string slot, and ReadIniString could then hand back an empty text after a clear. I drop the local check and pass Value straight to tavo::ReadHostString, then to CurrentSettingsStore().writeString, so the call collapses to a single line inside GuardedVoid.

I considered keeping a narrower check for null only. Conversion and validation of host strings probably belong in ReadHostString, where the other string-taking exports can share the same rule. I still need to confirm that ReadHostString either throws an Error for a null pointer or treats it as empty, so null does not slip through unguarded. A test should write "" to a slot and read it back as empty. It should also write a normal string, and pass null to check that it is reported through the guarded error path rather than crashing.